The planner can only plan ascents the way the dive computer does. Its schedule is taken whole: gases switch at the computer's first stop, and the rates, last stop and ppO2 limits are fixed. Divers who plan by their own rules get run times that don't match their practice or other planners. They want to switch gas at its depth, round stops to whole minutes, add a safety stop and oxygen breaks, and set ascent and stop rates, ppO2 limits, last stop depth and brackish water. A plan that keeps the computer's rules must come out exactly as it does today.

Right now setUpEngine applies the engine defaults, the surface pressure and a fresh-or-salt water type, and nothing else. decoSwitchDepthM repeats those three steps on its own dive_t to find where a deco gas becomes breathable. The ascent then appends the last sample and replays the engine's schedule leg by leg, and publish reports deco.stopTime as the stop time. None of the diver's ascent settings reach the engine, and brackish water collapses into salt.

The first step is to make the engine configuration come from the settings. Two places build a config, so I'll pull that into one function, applyPlanConfig, and call it from both. Otherwise the gas table's switch depths could drift from the depths the engine actually switches at. The function sets the brackish density when the water type is brackish. It converts the ascent and stop rates from m/min to bar/min through density times gravity. It always writes the deco ppO2, bottom ppO2 and last stop from the settings. The rates I override only when they are positive. The computer's own rate constants are given in bar/min, and converting a stored m/min value back would not reproduce them to the bit, so a zero rate has to mean "leave the computer's value". The ppO2 and last stop values are probably the computer's defaults when untouched, and the JSON defaults of 1.6, 1.4 and 3 m suggest they are. This still needs a check that writing them back changes nothing.

The rules that reshape the stops can't be had from the engine's schedule: switching at depth, rounding, a safety stop and oxygen breaks. The ascent has to be walked stop by stop from the diver's tissues. That walk lives in planner/ascentwalk. Here I only branch on walksAscent() after the bailout case and replay its steps. Each step becomes a leg, a point and a line. Steps flagged as stops are drawn level and the others ascending. A point at or above the surface gets gas -1, as it does at the end of the existing path. I pass lastSlot as both the current gas and the break gas, because the breaks go back to the bottom gas. When walksAscent() is false, the old code path runs untouched, so existing plans keep their output.

The walk can fail. In that case I emit the same decoImpossibleText message when reporting and record m_walkImpossible. publish ORs it with deco.decoImpossible, so the DTR and stop time drop to zero as they do for an engine failure. When the ascent was walked, the stop time comes from the walk's stopMinutes. deco.stopTime describes a schedule that was never flown, so it would be wrong there.

Other pieces have to move with this. planGasTable must pass dive.settings.ascent into decoSwitchDepthM, and any other caller of that function needs the new argument too. The settings need saving in the plan file, and a plan at the computer's rules should add no record, so older programs still read the file. The command line needs options with validation, and the JSON output needs a settings object. Benchmarks are worth extending, since walking asks the engine once per stop.

The tests should pin several things. A default plan must stay identical, and the settings JSON must report the computer's rates as 10.89 and 5.94 m/min. Settings and brackish water must round-trip through the file, and an invalid last stop must be refused. Bad CLI values must be rejected. Run times from the depth switch with rounded stops should land near published peer planners. Finally, an impossible walked ascent should be flagged with zero stop time.